When a converter fails without writing its output, the error only says "The converter did not write X from Y". Nothing says why. Users and maintainers need the converter's own error text, or the signal that killed it, in that message so the failure can be understood.

Right now Shell spawns the child with stdin opened from /dev/null and stdout and stderr inherited from Pictelle. It then closes every descriptor from 3 upward, so nothing leaks. A converter's complaints therefore go straight to our stderr and never reach the error we throw. RunAndWait is going to read the child's stderr through a pipe, so Shell has to accept a descriptor and point the child's stderr at it. I am adding an optional errorOutput parameter that defaults to -1, which keeps existing callers unchanged. When it is non-negative, I add a dup2 onto fd 2.

Order matters. The dup2 has to come before closefrom(3), because the pipe's write end is probably above 2 and closefrom would otherwise close it. The dup2 itself stays valid because it clears O_CLOEXEC on fd 2 even though the pipe was created with that flag. The header comment should document the new parameter. A test should show that stderr lands in the given descriptor, that -1 keeps the inherited stderr, and that the pipe is not also left open in the child as a stray descriptor.